In the watch window, a register query such as "MDI [1 0] MDL" is probably read as if the blank were not there, so the digits run together and some other register gets watched. A blank inside a bracketed number is a typing slip. It should be refused with a message that names the "Register query" field, and no watch should be added.

My guess is that the range parser drops whitespace before it reads digits, so "1 0" is taken as one number and a watch is offered for it. I still need to confirm that in the parser. The safer rule is to treat a blank between digits as ending the number. What follows is then neither a comma, a dash nor the closing bracket, so the list is malformed. I prefer refusing it over splitting it into 1 and 0, because guessing what the user meant could put unwanted watches on the drive. The message should follow the field-naming style of the other refusals: "\"Register query\" takes register numbers such as 1,3,5-7 between its brackets; \"1 0\" is not such a list, and nothing was added." Blanks around commas and dashes should probably still be accepted.

The test opens the dialog and queues IDYES three times, so that any add question would be accepted if one were asked. It then submits "MDI [1 0] MDL" and drops the answers that were not used. It checks that GetWatches() still has a count of 0 and that the exact refusal text was shown.